The core interfaces file does more than hold the shared interfaces record. It also runs start-up and shutdown, and for that it includes every module's header: disassembler, log, files, image, math, memory, player, sound and video. So the lowest layer depends on everything above it. Tools that want a different table, such as the frame capture's silent sound clock or its wrapped video output, get it today by overwriting slots inside a module's own table. Module tables should be read-only, and a tool or test should be able to hand in whole replacement tables before start-up instead.

Today `getInterfaces` fills every field of `interfaces` except `dv` from each module's `*_getInterface`. `initSystem` starts disasm, log, memory, malloc, files, video and ssab in order, and `freeSystem` stops ssab, video, malloc, memory and disasm, skipping any table that was never set. Because that sequence lives here, this core file has to include every module's header. The capture tool works around this: it takes `ssab_getInterface()` and assigns its own functions into the slots. That only works because the getters return mutable pointers. I want the getters to return const tables, which makes that trick impossible.

So I'll leave only two things here: the record itself, and a small replacement mechanism. `interfaces_replace` stores a caller's record of tables and applies it at once. `interfaces_applyReplacements` copies each non-null replacement field over the matching field of `interfaces`, through a small `take` template for the const pointers. Start-up and shutdown probably move to a system-level start-up unit that sits above all modules. That unit would fill the record from the getters and then call `interfaces_applyReplacements`, so a replacement handed in before start-up survives the fill. Applying immediately inside `interfaces_replace` also covers a call made after start-up. Shutdown can't be called directly by `error_fatal` any more without pulling the dependency back in, so start-up registers `freeSystem` through `error_setShutdown`. Before that registration, a fatal error stops nothing.

Edge cases: a null argument clears the stored replacements, since the stored record is zeroed before copying. A null field means "keep the module's own table". Clearing the stored replacements does not rewrite `interfaces`, so whatever a previous call already put in stays until start-up refills the record. I include the `dv` field in the apply as well.

Callers have to change. The capture tool builds a const `frameClock` table and its own video table that calls through `videoModule`. The document tool stops calling `getInterfaces` and sets only the modules it needs. Includes of `mainprog.h` move to the system directory. A test should replace only `ssab` and check three things: `interfaces.ssab` becomes the replacement, the other fields keep their module tables, and a later `interfaces_replace(nullptr)` followed by a refill and apply leaves the module tables in place.